Resolving Windows-style names from INF files against the file system, ignoring case, re-reads the directory for every path component of every name. A search over a driver package tree resolves many names under the same few directories. Each directory is then listed over and over, and that makes the search slow. Each directory should be read once per search, and name matching should give the same results as now.

Today ResolvePathNoCase walks the components of `relative`. For each one it calls Entries(current) and scans every name with EqualsNoCase. Where several names match, it keeps the smallest. So a package with many catalog and file references lists the same directory once per component per name.

I plan to add a DirectoryListings object that the caller owns for one search. On the first lookup of a directory it reads Entries(dir) into a map keyed with HashNoCase and EqualNoCase. When two entries collide ignoring case, the smaller one replaces the stored value. This keeps the current "smallest of several" rule, so cached and uncached answers agree. A per-call cache inside the function would not help, because the repetition is across calls. A process-wide cache would go stale, so the object is never refreshed and is meant for one search, on one thread at a time.

The parameter defaults to null. Without it, I read the directory directly with opendir and readdir and skip building a vector of entries. That path sees "." and ".." as well. Those can't equal a real component here, though, because "." and ".." parts are handled earlier in the loop. The INF parser has to pass its `listings_` member when it resolves catalogs.

Tests should cover:
- a case-insensitive hit
- the smallest of two case variants, with and without listings
- a missing component
- a second lookup in the same directory giving the same result